Number expressions with several operators go through the generic flat step list on every evaluation, handling each value's kind at every step, and that is slow in tight loops. They should run faster when variables keep the same kinds from run to run. Results must not change when kinds change, overflow happens or a divisor is zero.

Today BuildFlat turns an expression with at least two operators into FFlat, a list of TFlatStep entries (Store, Var, Op). FlatNumbers interprets that list on a TksNumber stack on every call, whatever the leaves hold. I want a program specialised for the kinds the leaves actually hold. It is tried first in FlatNumbers, and the existing stack loop stays as the fallback when it declines. I am keeping it as a separate object, a TksNumberProgram member, instead of adding more branches to the step loop. That keeps the typed fast path apart from the general one. It is mutable because FlatNumbers is const and the program probably re-types itself lazily as kinds change.

BuildFlat must call Clear on it first. It only gets SetSource when flattening succeeds, with a count of 1 or 2 depending on whether a comparison ends the list. A cleared program has to return false from Run. The test needs to cover a Variant switching between integer and double and back, kinds that change on every iteration, an integer result past the 32-bit range, and a comparison with numbers on both sides. It also needs mod, / and a zero divisor, so the errors and exception classes still come from the general operators.